The host's JSON event output cannot say which poll cycle a warning or error concerns. It also has no way to report upsd connecting to or leaving a device's NUT socket. Operators reading the machine output need both to relate messages to cycles and to see whether upsd is attached.

Today the JSON writer's Add for a Message puts only "detail" on the record and returns "warning" or "error". Message is gaining a cycle number, where 0 means it is about no cycle. The Fact variant is also gaining an Upsd fact that carries connected, process and socket. Every alternative of the variant needs an Add overload here, so the JSON side has to grow with the text side, which already prints "cycle N: " and "<process> connected to <socket>". For cycle, I write the key only when it is nonzero. That keeps existing records for device-wide messages unchanged, rather than emitting a meaningless 0.

For Upsd I emit "state" as "connected" or "disconnected", rather than a boolean, so the record reads like the others. I add the process and socket strings and return the type name "upsd". Tests should pin down four things. A cycle-less message has no "cycle" key. A cycled one has it. Both upsd states produce the expected state string with process and socket as given.